The DNC import engine's tests reach well beyond the import. One parameterised test feeds UTF-16 text to the engine, then also to the calling-list table reader, the state file conversion and the wizard's text check, and asserts on each one's wording. The test file therefore depends on three other modules and breaks whenever their messages change. The UTF-16 refusal also sits apart from the table that already lists how the engine handles odd inputs. I want the import tests to test only the import, with UTF-16 input pinned as one more case in that table.

Today the `Utf16Text` suite in this file runs three byte strings through the engine: little-endian with a byte-order mark, big-endian with a mark, and little-endian without one. For each, it checks that the outcome is `Failed` and that the failure description contains a long sentence about UTF-16. It then builds a `files::TextTable` on the same path and expects a `vb::ErrObject` with that sentence. It runs `stateformat::ConvertStateFile` and expects a refusal and no output file. Last, it calls `dncwizard::UnreadableText`. That is why the file includes `StateFileConversion.h`, `WizardConversions.h` and `TextTable.h`, none of which the import engine needs to be tested.

The cause is a test written to prove that every reader of text shares one refusal. That claim belongs with the shared reader, or with each module's own tests, not in the import engine's fixture. Here it makes the engine's tests fail over wording or behaviour in code the engine does not own. The engine already has a table-driven suite, `PassedOverCase`, that lists one input per row with its outcome, two counts and an expected text. A UTF-16 file is just another input the engine refuses, so it belongs there as a row.

I could keep the separate suite and only cut the cross-module checks. That would leave two places describing how the engine treats bad input, and the new row reads as well as the old test. So I drop `Utf16Text` and its instantiation, remove the three includes, and add a row named "Utf16Text". Its bytes are the BOM-less little-endian form of "201,5", with outcome `Failed`, zero for both counts and an empty `QString` for the text. The comment on the row says the refusal comes whole, as UTF-16, from the reader every text source shares.

The new row covers only the form without a byte-order mark, which is the one a reader cannot spot from a leading mark. The two BOM variants drop out of this file. I still need to confirm that the tests of the shared reader or its callers cover both byte orders with a mark, so nothing is lost. The row also stops asserting the exact UTF-16 sentence in the failure description. The new expected values pin the outcome and the two counts at zero; what the empty text checks depends on how the table's test body uses that field, which still needs a look. Tests elsewhere are being trimmed in the same spirit, such as the workbook tests dropping their UTF-16 bomb variant, so the checks of wording probably move to where that wording is produced.

The row should pin three things. UTF-16 input ends as `Failed`, not as a partial import. No lines are counted as read or skipped, as the zero counts state. Nothing is taken in. The existing name printer turns "Utf16Text" into the test's name, so a failure reads clearly.